Saving a list rewrites its whole file, but the save is not under our control end to end. It goes through a stock save-file helper on some systems and a hand-rolled path on Windows. We cannot stop it at each step in crash tests, and the half-written file is not hidden. Two editors saving the same list at once can interleave instead of taking turns. We want the save fully in our hands on every system. The new file should be created only by us and be private until in place, and should keep everything the old file was. It should last a power cut, and it should wait briefly for another save while reporting a lock held by another program.

Today the whole-file writer probably leans on QSaveFile on Unix and on its own randomly named file beside the target on Windows. It keeps two Unix helpers of its own: one copies owner, group and mode, and one copies extended attributes on Linux. It calls FilePlatform's takeAccess separately for the access list and inode flags. So the rule "the new file is what the old one was" is spread across two places. The writer also cannot place a crash point between its own writes and the rename while a helper class owns those steps. I want the writer to own every step, and I want each system-specific step to sit in FilePlatform, with one implementation per system.

The first move is gathering everything about what the file is into one call, takeWhatTheFileIs. It stats the old path, then gives the new descriptor the old owner, group and mode, then the extended attributes, then the access list through the existing takeAccess. takeOwnerAndMode and takeAttributes move here unchanged in substance. takeAccess drops into the anonymous namespace, since nobody outside should call it alone. takeOwnerAndMode only calls fchown when owner or group differ, so a user rewriting their own file does not fail for lack of privilege. takeAttributes treats ENOTSUP from listxattr as nothing to copy. On Unix systems other than Linux it copies nothing and says true, so the single entry point stays portable.

Then come the primitives the writer needs. createNew opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never reuses an existing name or follows a link. The file is open for this user alone until its access is taken. The descriptor is handed to QFile with AutoCloseHandle and closed by hand if that open fails. hiddenName puts a leading dot on the name, and setHidden has nothing to do here beyond returning true. isOwnFile uses lstat and accepts only a regular file owned by geteuid, so the writer can tell its own leftovers from anything else. syncToDisk is fsync. syncFolder fsyncs the folder and silently gives up where the folder cannot be opened.

putInPlace is a rename followed by a folder sync. On Unix the exists flag does not matter, because rename replaces or creates alike, and the reason on failure comes from errno. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE on Linux. It falls back to a plain rename only when the kernel or file system answers EINVAL or ENOSYS. The fallback renames only after lstat reports ENOENT for the target, which is a check and not an atomic refusal.

SaveLock is for two editors saving at once. It opens the file read-only and non-blocking, and a file it cannot open is saved without a lock. It first asks F_GETLK whether another program holds a record lock, and if so names that process's pid. Otherwise it tries flock up to 60 times, 50 ms apart. Another save of ours finishes within that span, so a lock still held at the end is reported as another program's. Any flock error other than EWOULDBLOCK is not treated as a lock. The descriptor closes in the destructor.

The header, the Windows implementation and the writer all have to follow. The Windows side needs the same functions, probably with an attribute for hiding. The writer drops QSaveFile, its copy helpers and the random-name generator. Tests should pin down several things:
- owner, mode and extended attributes survive a save
- createNew refuses an existing name and a symlink
- renameWithoutReplacing refuses an existing target
- the temporary name is hidden
- SaveLock waits for a concurrent flock and reports a record lock with its pid
- a crash at each point leaves either the old or the new content